An image path that names only a place, such as "D:\\" for an unchanged image, is accepted today and quietly becomes a file called just ".VXI". It should instead be rejected as a schema error at the field where it appears, because it names no image file.

In readPath, a path for an image is never trimmed of a trailing backslash. The ".VXI" suffix is appended whenever the text does not already end in it. So "D:\\" becomes "D:\\.VXI", a file with no name, and nothing objects. The same happens to a directory-style image path like "D:\\A\\", and to a literal "D:\\.VXI". The clean fix is to check after the suffix is settled: if the part after the last backslash is exactly ".VXI", throw a SchemaError at `where` saying it names no image file. Checking the raw text for a trailing backslash instead would miss the literal ".VXI" case. Every image key that goes through readPath gets the check.

The test adds a bad item with {"unchanged": {"image": "D:\\"}}. It pins the error location to expect[0].unchanged.image, so the error points at the offending field.